Many tests across the suite save a form to the binary stream format, convert it to text and back, and load it into a fresh form. Each test spells this out by hand with TMemoryStream, TWriter, TReader, ObjectBinaryToText and ObjectTextToBinary, and has to remember to rewind streams between steps. The boilerplate hides what each test checks and is easy to get subtly wrong. Tests should be able to express "write this form", "show it as text", "turn text back into bytes" and "read bytes into a form" in one line each.

Right now the design-session test writes the form with TWriter(out).WriteRootComponent into a TMemoryStream, keeps out.Bytes(), resets the position, and runs ObjectBinaryToText into a second stream to get text. It then builds another stream from the text, calls ObjectTextToBinary, compares back.Bytes() to the saved binary, and finally wraps back.Bytes() in yet another stream for TReader(in).ReadRootComponent. That makes five stream objects and one manual SetPosition/rewind concern, for what is conceptually four operations. The menu, panel form-stream and form-text tests repeat the same dance with small variations, such as scoped writers, ToString versus Bytes, and SetPosition before a reader.

I plan to put the four operations into a shared test-support header. WriteForm takes a form and returns a byte vector, FormText turns bytes into text, FormBytes turns text into bytes, and ReadForm loads bytes into a form. Returning std::vector<std::uint8_t> and std::string values, rather than handing back streams, removes the rewind question entirely. Equality checks become plain vector comparisons. I prefer this to a fixture base class because the callers live in different namespaces and fixtures, and some are plain TEST. Free functions in a testing_support namespace fit all of them.

Each test file then drops its object_text, reader, writer and, where present, stream includes. It pulls in the new header, plus <cstdint> in the menu and form-text tests. The assertions themselves stay as they are: the text still must contain the object and property lines, text must convert back to identical bytes, and the reloaded form must expose the named components. The helpers need to keep byte-for-byte fidelity, so the existing round-trip equality checks continue to pin that down.